The whole-plugin render benchmark has no case that exercises heavy LFO modulation. Its existing cases (Default, Evolve64, Long12s) never load many routes at once. Work that lands in the modulated-read path therefore cannot be measured end to end. Add an LFO-heavy case, run single-threaded and pooled at the usual smaller block sizes, so that modulation cost is tracked like the other cases.

The benchmark registers one run per case, threading mode and block size. Each run is a fixed 4 s of audio. Default gets block sizes from 32 to 1024, and every other case gets only 64 and 256. Modulated reads are now being reworked: each modulated destination, genes aside, gets a per-sub-block route table built once after the LFO pass instead of once per read, and plain parameter ranges get an inline conversion. None of the current cases drives many LFO routes, so that path is barely measured. The cases are defined in PluginRenderCases.h, which probably needs a new `Case::lfo16` entry with a state that sets up sixteen routes. I still need to check that definition.

In this file the change is small. I add lfo16 to the registration loop and to the header comment's list of cases. Because the size selection only special-cases defaultState, lfo16 automatically runs at 64 and 256, both pooled and single-threaded. Correctness of the inline conversion belongs in the unit tests, not here.